Several tests and benchmarks each repeat the same steps to load the bundled trainer aircraft and to set up a standard-day atmosphere. The copies have already drifted apart, so a fixture can quietly differ from the benchmarks. Give them one shared setup so all of them stay in step.

This flight fixture's load_trainer points app_path, pln.C_file and pln.C_path at the trainer under PROGRAM_DIR with copy_bounded and then calls load_plane. The same four lines appear in both benches and in the controls support. fixture_atmosphere calls init_density_table and then sets temp_SL 59, baro 29.92, vis_mult 1, vis_rep 7 nm and locl_time 43200, and the benches repeat those lines too. The controls support has drifted furthest: it builds its own 22-row density table with assign_hr. I'll put both routines in a shared test-support unit that every caller includes. The fixture-specific pieces stay in fixture_atmosphere: rway_fric_rat = 1 and msc.prd = 0.05. Callers still check for load alerts themselves.

The controls support already has a function named standard_day that also zeroes atm and sets g. I'll rename it standard_day_with_gravity, have it call the shared standard_day, and update TrainerFlight::SetUp to match. Switching it to init_density_table needs a look to confirm that the numbers match its hand-written table. Tests should show that the trainer loads with no alerts and that the standard-day values are unchanged.